IniFile should behave well on real data folders. Today a settings file whose name or folder differs only in letter case is treated as missing. Saving rewrites every line, which can change bytes the program never touched. Text that code page 932 cannot hold is not clearly refused. Loading should match names without regard to case. Untouched lines should come back byte for byte. An unencodable save should fail with a message and write nothing.

Today IniFile keeps each Line as decoded text plus its section and key, and toBytes/save probably re-encode every line from that text. Any line whose bytes do not survive a decode and re-encode comes out different on save, even though nothing edited it. load takes the path literally, so "Tavro2024.ini" is not found if the disk has "tavro2024.ini". I'll give Line a raw QByteArray and a written flag. Lines that stay unwritten are emitted from raw, and only edited lines are encoded. That is better than relying on a lossless round trip. Line parsing goes into a static parseLine so load and loadBytes share it, and encoding goes into buildBytes, which returns false with an error text when code page 932 cannot hold some text. save then refuses before it writes anything.

load resolves the path through paths::resolveExisting, which now also matches folders by case. A missing file therefore still points into the existing folder. saveAs saves whether modified or not and takes the new path. sectionEnd is a helper for finding where a section stops. I'll update the header comment, which names readable() where existed() is meant. Tests should cover: an untouched odd line survives byte-for-byte; an unencodable value makes save return false, give a message and leave the file as it was; a case-mismatched name loads.